The point size, line thickness and grid thickness buttons each step through a fixed set of items. A view can hold values outside that set, from the setters or from settings, and stepping from such a value needs a defined result: above the last item it should wrap to 0 without integer overflow, even at the 32-bit maximum. Below the first item it should step up by one, as the classic cycle does. Each press should still redraw exactly one frame.

Stored widths can sit outside the menus. The settings load now keeps any width from 0 to 64 as stored, so a grid of 5 or a point size of 9 reaches the buttons. Setters like SetLineThickness(-1) put negative values in the view too. The existing test only covers normal cycling and the setters' pixel items. I need to check how PointsSpdBtnClick, LinesSpdBtnClick and GridSpdBtnClick compute the next value. If they add one before comparing with the last item, pressing at the int32 maximum overflows. Comparing against the last item first, and wrapping to 0 on anything at or beyond it, avoids that. Values below 0 should keep stepping up by one, which is what the classic cycle did, rather than snapping to 0.

The test should run all three buttons through one table using member pointers, with each button's last item: 6 for points, 3 for lines and grid. For each button it checks 0 to 1, last-1 to last, last to 0, last+5 to 0, the maximum to 0, -5 to -4, and the minimum to minimum+1. That last pair confirms the low end also has no overflow surprise. Each press must redraw exactly one frame via FramesFrom. The failure message should name the last item and the starting value so a broken row is obvious. I need <limits> for the bounds.